The PDF project report has no test-point velocity maps. Objects carry test points on named survey elements, and the program can show them on a map, but the printed report leaves them out. The report should have one page per element that has test points, with a heading naming the element and a velocity map graded the same way as on screen. It should work both from the program's export and from the command-line report.

BuildReportContent fills the report content with the object table and the waveforms, and then returns. Nothing in it reflects the test points that objects now carry. I plan to walk Map::SurveyElementNames over doc.Objects(). For each element I push its name and a heading into content.maps. The heading is the reportMapHeading string formatted with Map::ElementTitle(element). I also copy input.mapGrading into the content, so the writer grades the map with the same table as the screen and not with the report's own per-quantity grading. If the document has no test points, the list of names is probably empty and no map pages appear.

Around this, both callers need to fill mapGrading from Grading::Load on their settings. The writer adds a Maps section that puts each element on its own page, draws the velocity scene and clears the point selection. The CLI report also needs the offscreen application. A test should check that the report has one heading per element with test points and none when there are no test points.